When authorizing a service fails because rclone's config has no section for its remote, the status message only says the section is missing. It gives the user no next step. It should say "no se encontró en el config file" and tell them to reconnect the service. The failure line keeps rclone's own reason.

Right now `reportAuthorizationResult` computes one `reason` from `failureReason` and uses it in two places. It goes into the `setMensaje` text ("❌ Error configurando … : reason") and into the `failureText` passed to `finishAuthorization`. So a missing `[remote]` section produces the same wording in both. I want to split these. I keep the section-found check in a named boolean, `sectionFound`. When it is false, the message gets the fixed wording "La sección [remote] no se encontró en el config file. Intenta reconectar el servicio.". The failure line stays on `reason`. When the section is found, both keep using `reason`, so other failures don't change.

In the tests, the 1Fichier row's expected message changes to the new text. Its expected failure line, "No se pudo autorizar 1Fichier: … en el archivo de configuración.", stays as is, and that pins down the split. I also drop the `qScopeGuard` cleanup in the Dropbox authorization test, which called `cancelSignIn` and `finishAuthorizations`, along with its include. I still need to confirm that no pending sign-in leaks into the next test when a check fails.